In the field plots (astigmatism, distortion, lateral colour and longitudinal aberration), a long lens title or a wide legend can run past its cell in the title block. It can spill into the neighbouring cell or off the window. Curves drawn at a large scale can also swing past the graph into the axis labels and the title block. The title should stay whole in its cell left of the split and the legend in its cell right of it, shrinking if needed. Curves should stay inside the graph. This matters because the printed plots are unreadable when text and curves overlap.

Today draw_field_plot_frame places the title at 0.375 across and the legend at 0.875 across. It prints both with gfx_print_msg, or with kMsgPlotText for the wavelength legend, at whatever the current text size is, and nothing limits the width. Because the anchor is centred, a long title reaches right past the split at 0.75 into the legend. A long multi-wavelength legend reaches past the window's right edge. After the title block, set_plot_world(-1.5, 1.5, -0.05, 1.2) sets a world wider and taller than the graph itself, which spans -1 to 1 across and 0 to 1 up. set_plot_world leaves curves unclipped, so a scaled curve can pass into the labels and the title.

For text, print_within already exists. It draws a string at a smaller size when it would be wider than a given fraction of the viewport's width, then puts the size back. The header is gaining print_msg_within as a template, taken from the spline-based plot file where it was local, so I can use it here too. I define two widths for this file, kTitleCell at 0.75 and kLegendCell at 0.25, to match the split the anchors imply. These differ from the 0.6 and 0.4 in the section plots, which is why the constants are local. The wavelength legend is already a built string, so it goes through print_within directly rather than through kMsgPlotText. The lone distortion title is centred at 0.5 with no legend beside it, so it gets the whole width, 1.0.

One alternative is to truncate the title. Shrinking keeps every character, which is what the user expects. Another is to clip curves to the viewport. That would still let them run over the labels inside it, so a box in world units is better. I call set_curve_frame(-1.0, 1.0, 0.0, 1.0) right after set_plot_world, so it matches the axes drawn by draw_plot_axes(-1.0, 1.0, 0.0, 1.0, ...). The frame is set even when kSetGraphicsAxes is off, so curves are kept in bounds either way. The tolerance in CurveFrame::holds should keep points lying exactly on the graph's edge.

Other plot frames need the same treatment: the ray fans, the spline-based plots with their kCurveLow and kCurveHigh margins, and the section plots. All of them take the header's shared print_msg_within, so the local template in the spline-based plot file goes away. I should check that every curve in the field plots passes through the clipped path, either plot_curve or plot_polyline. I should also check that nothing resets the frame between my call and the drawing.

A test should render each field plot with a very long lens title and check that the title's width stays within 0.75 of the window and the legend's within 0.25. It should also check that the text size is restored afterwards. Another case should draw a curve at a scale that overshoots and confirm that no segment goes outside -1 to 1 across or 0 to 1 up. Points exactly on the boundary should still be drawn.